ClueCard today is only a set of static classifiers. It cannot hold a player's hand or the cards a search picks, and it cannot say whether one play may follow another. The hint and search features need it to keep a hand sorted highest first, drop the chosen cards from that hand, and judge a candidate against the play on the table, telling a plain beat apart from a bomb or rocket.

Right now the class has no non-static data members, only a virtual destructor and static helpers such as GetCardValue, the pattern classifier and ComputeMasks. I will give it a protected hand vector, kept highest first, and a result vector for the finders, plus a constructor that copies a hand and sorts it. The sort is an exchange sort on GetCardValue in descending order. An exchange sort does not keep equal cards in order, so a second pass puts cards of equal value in suit order 0 to 3, taking the suit as code / 15. That pass relies on equal values already sitting next to each other, and its inner loop stops at the end of each run. RemoveResult erases the first matching code in the hand for each result card, so two copies of a card in the result remove two cards.

The comparison returns an int rather than a bool, because callers need to know whether a beat is a bomb. An invalid a gives -1. When b is invalid, a leads freely, and the result is 2 if a is in the bomb family and 1 otherwise. A bomb beats any lower type, or the same type with a higher value. A plain play must match the type exactly and have a higher value. I still need to check whether a matching type also means a matching card count for straights and planes. Tests should pin down the sort order, suit order within equal values, removal of duplicates, an invalid b, and a bomb of equal value returning -1.